ascctl, the control tool for a server process, reports a name that is not bound as a bare CORBA exception. For example, the server is not running in that environment, or the wrong server name was given. The user cannot tell which binding was looked up. printMsgOn also accepts any module name in silence, even one that no front of the process has, so nothing is ever traced and the user is not told. I want ascctl to name the binding it failed to find. I want printMsgOn to warn on standard error about an unknown module and still switch the trace on.

Today main resolves either "DorvekIdl" or "AscIdl" under the server with VelmoORB::inst->resolveObject. If that throws, the one catch for CORBA::Exception prints "ascctl: <command>: " and then exceptionToString(e), and sets exit code 1. An unbound name comes out as OBJECT_NOT_EXIST with no hint of where the tool looked. Narrowing to nil throws the same exception, so the message cannot tell "not bound" apart from "bound to the wrong thing".

What the user needs is the full binding path. VelmoORB::inst->bindingName(server, objectName) already builds it, and the dorvek agent-reporting code uses it the same way for its own "is not bound" line. I will wrap the resolve in a small helper. It catches CORBA::OBJECT_NOT_EXIST only from resolveObject, records the binding name into a caller-owned string, and rethrows. The main catch then prefixes "<binding> is not bound: " when that string is set, and the exit code stays 1. I record the name instead of building the whole message in the helper so that the outer catch stays the one place that prints and decides the code. Scoping the catch to the resolve keeps a nil narrow, or a failure later in the call, from being mislabelled as "not bound". A catch in main around the whole block would have lost that distinction.

For printMsgOn, the argument names a module ("Tsc"), an operation ("Tsc.getDates"), or everything ("all", "*", or nothing). dorvek traces only what a front sends. I will take the part before the first dot as the module, and skip the check when the result is empty. That covers a null argument, "all" and "*". I will then try to resolve "Dorvek_<module>Idl" through the same helper. If the name is not bound, I write a warning on stderr naming the module and the missing binding, and then call printMsgOn anyway. The call is harmless, and refusing it would turn a hint into an error. Any other CORBA failure during that probe is swallowed on purpose: the real printMsgOn call that follows will meet the same trouble and report it through the normal path. The warning fires only when the missing string was set, so only a definite OBJECT_NOT_EXIST produces it.

Edge cases: a module argument that starts with a dot gives an empty module, so no check is made. A module like "Tsc" whose front is bound gives no warning. The probe uses its own local string, so it does not touch the main missing string. Otherwise a warning case that ends in a failure later would print a misleading prefix.

The header comment needs to say that printMsgOn can warn, and that the exit-1 message names the binding. The tests already share a naming helper (BoundNames moved into the common test code). Checking ascctl's output should probably use the same setup.

A test should pin down three things. First, ascctl against a server name with nothing bound exits 1 and its stderr contains the binding name followed by "is not bound". Second, printMsgOn with an unknown module, with and without a ".operation", exits 0 and prints the warning naming the module. Third, printMsgOn with "all", "*", nothing, or a module whose front is bound prints no warning.